A handful of extreme pixels wrecks the SMI score. One hot pixel at 1e4 or 1e20, a few at the 16-bit float limit of 65504, or a small saturated speck in an image whose other values lie in [0, 1] drags the mean and spread so far that nearly every other pixel falls into the same rank bin. The score at the true pose then collapses, and automatic registration can fail on ordinary sensor images. The score should stay close to that of the clean pair, with either texel width. Images without such outliers must score exactly as they do today.

Right now `Smi::prepare` takes the mean of `gray` with `reduce1` and `finish_sum` into prm slot 0. It then centres `gray` into `out.mag` with `zscore_p`, runs the moment kernels, and writes the spread to prm slot 2 through `finish_std`. After that it standardises `gray` into `z` and builds mid-ranks from a 256-bin histogram of those z-scores. Both statistics come straight from the raw intensities. One pixel at 1e20 therefore inflates the spread by many orders of magnitude. Every ordinary pixel gets a z-score near zero and lands in one bin, and the rank feature carries almost nothing. At that magnitude the squared deviations in the moment sums are probably not well behaved in f32 either.

What I want is a mean and spread that ignore the few extreme values while keeping everything else as it is. I'll compute robust fences from the 1st and 99th percentiles: three times their range beyond each of them. I'll winsorise the intensities at those fences into `z`, which is free to use as scratch at that point, and take the mean and spread from the winsorised plane. The final standardisation still reads `gray` itself, so the outliers stay in the image and fall into the end bins of the rank. I'd rather not use the percentile range itself as the spread, and I'd rather not trim the whole image. Either would change the score of every clean image. With fences, an image with nothing beyond them keeps its exact mean and spread.

The percentiles have to be found on the GPU without a sort. I'll do it with a byte-by-byte histogram search, in a new `fences` step. The first pass uses `fence_hist` and `fence_pick` to histogram the top key byte of every pixel and pick the byte that holds each percentile. Three more levels follow, and each one runs once for each of the two quantiles, with `plane` carrying the level and `plane_b` the quantile. Each level looks only at the pixels under the prefix found so far. `hist` is cleared before every pass. The search state lives in prm slots 4 to 7 and the fences in slots 8 and 9, and the header comment on `prm` has to document that layout. When the percentile range is empty, as with a constant image, the fences become the whole f32 range. Nothing is clipped then, and the zero-variance behaviour stays unchanged. The new kernels and a `winsorise` kernel reading prm slots 8 and 9 still need writing in the shader sources.

There are edge cases to watch. With a saturated speck of 16 or 9 pixels, the count must stay under 1% of the image, so that the 99th percentile stays inside the real data. Infinities or values near the f32 limit must not break the percentile search or the fence arithmetic. The 16-bit path has to work too, since 65504 is exactly where half floats saturate.

For tests, one score test should take a clean pair and compare the score at the true pose with and without injected outliers. The cases are one pixel at 1e4, three at 65504 with half textures, one at 1e20, and a saturated speck. Each outlier score should stay above 97% of the clean one. An end-to-end automatic registration case with hot pixels and a speck should still register to under a pixel at the corners.